Every jump to a record by number, every write-back of a changed record and every append of a non-blank record makes the table find that record's entry in the controlling tag at once. Most jumps are followed by a read or a change, not a step, so that descent of the tag is usually wasted. It should happen only when a step in key order actually needs it. A step after a jump must still land correctly, whether the record's key was changed by this handle, changed by another user after the jump, or the record was just added.

Today `Table::GoTo` loads the record and, when it is not at end of file and there is a controlling order, calls `index_->Sync(recno_, rec_, &present)` to put the tag's cursor on the record's entry. `WriteBack` does the same after a successful write, and `AppendBytes` does it for a non-blank record. So each of these pays for a descent of the tag whether or not the caller then steps in key order. That is the cost I want to remove: reading fields or changing them needs no tag position at all.

I will drop the three `Sync` calls and leave a comment at each spot saying the cursor is placed by the next step in key order, from the record as it is then. I have to check that `Skip` really does this before moving, so that a step after a bare jump, a write-back or an append still starts from the right place. Keeping the eager sync in one of the three places would be simpler, but it would be wrong in some cases anyway. If another user changes the key after our jump, a cursor placed at jump time points at an entry that is gone. Doing the work lazily in the step removes the cost and the stale-cursor problem together.

The tricky part is saying what "from the record" means when the record has moved. This handle's buffer still holds the old key, so the step should start from the place where that old entry would sit among the current keys. If the entry is still present, a step of +n lands n entries past it. If it is gone, the cursor sits just before where it would be, so +n lands at that position plus n minus one, while −n lands at that position minus n either way. Steps that run off either end must give end of file or beginning of file. When this handle changes the key itself and then steps, the step writes the record back first, so the step starts from the new key. An appended record whose key is set before the step works the same way.

Skip(0) makes no claim about position in this scheme, so the test should not check it. I also need to release locks after each step, because a record lock taken for a change would otherwise block the other handle in later rounds.

The test should drive two shared handles on one table ordered by `BYCODE`. It keeps a model of record number to code and an ordered set of (code, record) pairs. Each round picks a record and does one of four things: a plain jump, a jump plus a key change by this handle, a jump followed by another handle changing the key, or an append with a fresh key. Then it takes a step of −3 to +3 and compares the record number and code with what the model predicts, or checks Eof or Bof. Fresh codes must be unique so that the model's order is exact. A fixed seed keeps failures reproducible, and a per-round trace shows where a failure happened.

Beyond the test, anything else that relied on the cursor already sitting on the record straight after a jump, a write-back or an append also needs a look. Seeks and relative moves that bypass `Skip` would now find a stale cursor.